In a continuous (non-single-shot) multi-device collection, clicking Break does not really end the run. If the collecting time runs out after Break, or a record that was already on its way arrives, a new cycle is still scheduled and the devices get restarted. A re-run that is already pending also still fires. Break should end the run for good, while the data that already arrived is still drawn, and a later Run should behave as normal continuous collection again.

Today breakClicked stops each active member and clears running_, but nothing remembers that the user asked to stop. Two places schedule the next cycle on their own: recordArrived starts tmReRun_ whenever singleShot_ is false, and collectTimeOver sets the re-run interval and starts tmReRun_ under the same condition. So a record arriving late, or the collect timer expiring after Break, restarts the devices. A re-run already counting down when Break is clicked is not stopped either. I could gate both spots on running_, but running_ is probably also touched by code around startRun and the run buttons, so I would rather not tie the re-run decision to it. A separate breakRequested_ flag, set in breakClicked and cleared in startRun, states the intent plainly. breakClicked also stops tmReRun_ so a pending cycle is dropped. collectTimeOver still calls draw, so what arrived is shown.

The test should pin down three moments of Break. First, during collection: the member gets a stop, and when the collect time passes one cycle is still drawn but no re-run is pending. Second, after part of the records: a late record is still stored, and the data set count reaches 4, with no re-run. Third, between cycles with the re-run armed: after 5000 ms no member is started a fourth time and the collection is not running. A final Run must arm the re-run again, which shows startRun clears the flag.